When there is no program for text files or no browser on the desktop, opening the report after a Draw does nothing, and so does opening the product page. The user never learns why nothing appeared. Both failures should be reported in the window: say which file or address could not be opened and why. The report failure should be reported only once, until "Generate report" is switched on again, so that users on minimal desktops know where to look.

Today the window's desktop services send addresses to QDesktopServices::openUrl and throw away its result. The controller's ReportOpener starts the report command and never looks at how it ended. Something like xdg-open on a desktop with nothing registered exits with a non-zero status, and nobody reads it. I want one opener abstraction, DesktopOpener, for both paths. The controller will use it for reports, so the window should hold its own instance for addresses. That instance uses the report command, falling back to xdg-open when the command is empty, and is reused every time. The default openUrl becomes openAddress. A start failure is reported at once through addressNotOpened. Otherwise a repeating timer polls.

I need to poll and not block, because the opener's exit is only known later. An opener that keeps running is probably an editor or browser that stays open, so the watch should give up after kOpenerWatchTicks ticks of kOpenerWatchMs. watchOpeners merges controller_->reportOpening() with the address opener's ended status and reports a non-zero exit. afterCommand starts the watch when the controller says a report opening is pending. Edge cases: afterCommand must not restart the timer while it is already active, and a second address replaces openedAddress_. The tests should pin down that a failing opener is run once and reported once, and that reportOpeningPending is true right after the Draw.